On a large site, the IP search dialog slows down as answers arrive. Each batch of found cameras makes it work out every row's warning flags (shared id, address conflicts and the like) again over the whole list. It also matches every row against WS-Discovery results, even when nothing was heard over WS-Discovery. The cost of each batch should depend on the answers in it, not on how many rows are already listed. The flags shown, the rows marked and the MACs kept for the chosen device must stay exactly as they are now.

Today `TakeFoundRecords` hands each batch to `m_table.AddDevices` and then calls `UpdateFlags`. That builds `ListedDevices()` for the whole table, runs `ComputeDeviceFlags` over it with `PcAddresses(m_search.m_adapters)`, and compares every result with `m_rowFlags` before marking the rows that changed. It then scans every row again to find the chosen device's id and copy its MACs into `m_pFrame->m_deviceMacs`. After that, `UpdateOnvifRows` gathers every row as a camera and merges them with what the watcher heard. So each batch costs work in proportion to the whole list, or more, and answers come in many batches.

The table will keep the flags itself and update them one answer at a time. It reports through the `DeviceRows` interface, with a new `SetRowFlags(row, flags)` call for every new row and for every known row whose flags an answer changed. It sends these once all the batch's rows are in place, so the row numbers are final. The dialog is the `DeviceRows` the table talks to (its `InsertRow` already is), so it gets a `SetRowFlags` that grows `m_rowFlags` if needed, returns early when nothing changed, and otherwise stores the flags and calls `MarkCameraRow`. `UpdateFlags` stays as a full pass that reads `m_table.Flags(row)` for each row, in case something outside a batch needs a refresh. `TakeFoundRecords` no longer calls it. It calls only the part that follows the chosen device, which I split out as `FollowChosenDevice`. That part now finds the chosen row with `m_table.Row(id)` instead of scanning, and still ends with `ShowSelectedRowHint`.

There is an ordering catch in `InsertRow`. It only inserted into `m_rowFlags` when `at < m_rowFlags.size()`, so a row appended at the end left the vector short. Before, that did no harm because `UpdateFlags` resized it afterwards. Now the flags arrive right after the inserts, so the condition has to be `at <= size()`. That way an append at the end also shifts correctly, and a later row's flags never land in the wrong slot. The resize inside `SetRowFlags` is a second guard.

The table needs the PC's addresses to work out flags, and `SetPcAddresses` empties it. So I call it in the constructor right after `FillAdapterBox`, before any search can add devices. I still need to check whether the adapter list can change later. If it can, setting the addresses again also clears the listed devices, and the dialog's per-row vectors would have to follow.

For `UpdateOnvifRows`, the common case on such a site is that WS-Discovery heard nothing. I add a shortcut for when `heard` is empty, `m_onvifRows` is empty and no row source is `kBoth`. In that case every row is a camera from our own search alone. The sources can be set to `kVeskor` and the endpoints cleared for the current `Count()`, and the full merge is skipped. The `kBoth` check matters: a row that was once matched still needs the full path so it can be put back correctly.

The table tests should pin down that the rows are told flags for each new row, so none is left untold. They should also check the flags of earlier rows that a later answer changes: a second device at the same address, or a second MAC for the same id. A batch should produce these calls at the rows' final positions. The existing MAC test moves from `ListedDevices` to `Flags(row)`, and the test `DeviceRows` stubs need the new override.